Fonts in the Windows build always keep their glyphs in the software cache, even when Direct3D is in use and graphs are textures. The platform call table has no way to ask whether texture graphs are in use, to get the texture formats, to make or delete a font's cache graph, or to draw glyphs from it. The result is that glyphs that should come from a texture cache are never drawn. Fonts should use a texture cache whenever the platform supports one, and should fall back to the software cache otherwise.

Right now the platform table offers only TransferToCacheGraph and one opaque DrawTextureGlyph pointer. The Windows build sets that pointer to null and makes TransferToCacheGraph return -1, so BuildFont sets UsesTextureCache to 0 for every font. Pushing the whole glyph draw behind one platform pointer also means all the texture-path logic would have to sit in platform code, where it can't be tested with fakes.

I'll drop DrawTextureGlyph. In its place the font code gets primitive calls: TextureGraphsInUse, TextureFormat for the 16-bit alpha-channel and alpha-test formats, MakeCacheGraph, DeleteGraph, and the draw-state setters and graph draws the texture path needs (SelectBlendGraph, SetBright, SetClip, DrawGraphPart and its stretched and quad forms, DeriveGraph). The draw itself then lives in shared font code as its own DrawTextureGlyph, which reads draw state from Draw. ChooseTextureCache can sit in the text cache code too: it checks the refusal setting, whether texture graphs are in use, and that both formats have the expected bit widths. MakeCacheGraph's contract needs care. Edged fonts get a graph twice as wide, with the edge graph derived from the right half. The deletion notify is set to 1, the fill is white at alpha 0, and the new-graph settings are left as they were. It returns -1 when no cache graph is made.

Other pieces follow from this. The Windows table must fill in every new slot. BuildFont must fall back to the software cache when the texture cache's geometry or surfaces cannot be set up. DestroyFontHandle must delete the cache and edge graphs. The warm-up test can no longer expect zero graphs after a start, because fonts made while texture graphs are in use now own graphs. It should expect exactly the count of cache and edge graphs those fonts hold.